While server settings are being applied, the status row in the settings window does not hold "Applying server settings…". The running server stops before the apply answers, so its address goes away and later comes back. Each of those address updates overwrites the row with "Starting Kelvra Hub…" or "Running on …" and turns the dot from orange. The row should show the applying state, with its orange dot, for as long as the apply is pending.

Today `apply` writes "Applying server settings…" and the orange role straight into `serverStatusLabel_` and `statusIndicator_`. `updateServerURL` looks only at the URL and writes "Running on <host:port>" with green, or otherwise the starting text. When the controller stops the server during an apply, it calls `updateServerURL(std::nullopt)`, and the applying text is replaced right away. When the new or restored server comes up, the row turns green before the apply's answer arrives. The root problem is that two code paths write the row, and neither takes the other's state into account. Special-casing the applying flag inside `updateServerURL` alone would leave the text duplicated in `apply`. So I'll move the whole decision into one private `showServerStatus()` that checks `isApplyingConfiguration_` first, then `serverURL_`, then falls back to starting. `updateServerURL` keeps storing the URL and then calls it. `apply` calls it after setting the flag. `applyFailed` calls it directly instead of passing `serverURL_` back through `updateServerURL`. The success path probably ends up going through it too once the flag is cleared, and I still need to check that.

The test fixture should match the controller. Its apply callback clears the URL, and `finishApply` reports a ready server, either the new URL or the previously running one, before it answers. At that point the test should assert that the status still reads "Applying server settings…" and that the label's spoken name matches that text.